The shared helper that runs a test child process can't choose the child's working directory, and it gives up after a fixed minute. Under emulation that is too short, so slow starts show up as spurious failures. The lazy-loading probe test also keeps its own copy of the child runner, built on pipes. I want one shared runner that can start the child in a chosen directory and waits as long as the child runs.

Today runChild in the child-process helper starts the child with CreateProcessW using a NULL current directory. It then waits up to 60000 ms, terminates the child and reports that it "did not end within a minute". Under emulation the child's start alone can take longer than that, and the test judges what the child did, not how fast it did it. So I wait with INFINITE and leave hang detection to the test's own time-out. If the wait result is anything but WAIT_OBJECT_0, that is now a real failure, and I report the wait code and the last error.

I add a trailing wstrCwd parameter that defaults to empty, and pass NULL when it is empty, so existing callers keep their behaviour. The lazy-loading test can then drop its pipe-based copy and build its quoted command line on top of the shared runner. Files are also the better choice than pipes. A pipe's end only shows once every writer is gone, and a child's first window starts Wine's desktop process with the child's stderr, which outlives the child.